The transfer and settings windows do nothing useful when the user makes them larger or maximizes them. Every control keeps its fixed place, and the extra room is left empty. On a small or high-scale screen the transfer window can also open taller than the available area. When a window is made larger, the transfer window's activity list should take the extra room. Buttons and boxes should keep their size and stay in their corner or row. Every window should open within the screen's available area where that is possible, with no control cut off or overlapping another.

Today controlsDoNotOverlap checks overlaps only at the window's opening size. It then doubles the size and asserts that every control's geometry is unchanged. That assertion fixes in place exactly the behaviour I am replacing. Once the windows let controls follow the window's edges, the list, lines, buttons and status line will move or grow at double size, and the test would fail for the wrong reason. What should hold at every size is that nothing overlaps and nothing leaves the window. Geometry should be unchanged only when the window goes back to its default size.

I pull the overlap check out of the test into a helper, overlaps, that returns readable messages such as "X outside the window" or "X on Y" instead of asserting inside the loop. Several tests need the same check. Collecting every problem into one joined message gives a failure that shows the whole layout at once, not just the first offending pair. controlsDoNotOverlap then records the places, checks the start size and twice the start size, resizes back to start and compares each control with its recorded geometry. This also shows the layout is restored exactly and not drifted by rounding.

For the growth itself, largerWindowsGrowTheList adds a fixed extra of 200 by 150 and predicts each control's rectangle from four data columns. These are the one control that grows both ways, the ones that only widen, the ones that keep to the right edge and the ones that keep to the bottom edge. For Form2 these match the follows the transfer window sets. List1 grows, Line4, Line2 and StatusLine widen, Local, Text3 and Command4 move right, and Line2, Command3, Command4 and StatusLine move down. Form3 has no list, so only its lines widen and its buttons keep to their bottom corners. Any control in no column must stay exactly where it was. The test then maximizes the window. Its size there depends on the screen, so it checks only that nothing overlaps, that push buttons and line edits keep their original size, and that the list is no smaller than it started.

The screen-fit test reuses the centring data so it covers the same windows. The edge case is a screen too small even for the window's minimum size. There I cannot demand that the frame sit inside the available area, so I require instead that the window open at its minimum height. In the other case the frame must be contained. The condition compares the available size against that size expanded to the minimum, so either dimension failing counts as not fitting. At scale 2 the transfer list is expected to give up rows, down to the shortest height the window allows for it. Either way no control may overlap or be cut, and cutControls already reports that.

The other side of the work is in the windows. The transfer window declares its follows and how much height its list can give up. The settings window now keeps the QFrame pointers its lines return so it can attach follows to them. The follow and shrink machinery lives in the shared window base, and I still need to check how it interacts with minimum sizes.

One unrelated fragility shows up in portAndStatusAtStart. It builds the expected status with status.arg(port).arg(address). QString::arg fills the lowest-numbered placeholder present, so a status template without %1 would put the port into %2. Replacing %1 and %2 literally makes the expected text match the template exactly.